Several serial-link tests each build their own fake FTDI tool port by hand, filling in the port name, manufacturer "FTDI", vendor 0x0403 and product 0x6001. The copies drift in form and are tedious to keep in step. The tests should share one definition of a fake FTDI tool port.

Right now, in the boot-wait test, each of the two loop iterations fills in a ToolPortInfo field by field with the pty's slavePath(), "FTDI", 0x0403 and 0x6001. It then captures that value in the port lister. The DALI console test, the PtyRig fixture and the serial communication test repeat the same four assignments. The last of these already has a local ftdiPort helper in an anonymous namespace. I want one shared helper, ftdiToolPort(name), that every test calls. So I'm taking the local helper out of the serial communication test and moving it into common test support. That way no test file owns the single definition.

In this test the port stays a const value captured by copy into the lambda, so each link still lists only its own pty. Behaviour should not change at all, because the fields are identical across every copy. I still need to check that the header declaring ftdiToolPort is included, or reachable, from each of these test files. The existing boot, console and programming tests passing unchanged is the check. No new assertion is needed.